When an INI file has been edited by hand, it can hold a section or key name that the document would refuse to write itself, such as a key starting with "[" or a name holding a lone carriage return. Setting a value for such an existing name should change that line in place and read back correctly. Adding a new key under such a section should also work. The registry store depends on this: hand-edited names must stay readable, writable and deletable.

The document already refuses names and values that cannot stand on one line, and an existing test pins that down. Probably setValue runs that check on the section and key before it looks for an existing line. That means a key like "[K" or "K\rL", or a section like "S\rT", is rejected even though the file plainly contains it. The fix I want is to look first. If the section and key are already there, I only replace the value and leave the name bytes exactly as written. The name check then applies only to what is new: a new key, or a new section header. So under the existing section "S\rT", adding "New" is allowed and the new line goes after "K=1". Adding a brand-new section with a carriage return in its name is still refused, so the older refusal test keeps holding.

The reader also has to keep "K\rL" and "[S\rT]" as one line each, splitting only on the line ends. Otherwise the read-back fails. I still need to check that the parser does this. The test should pin three things for each case: setValue returns true, toBytes gives exactly the expected bytes, and fromBytes of that output returns "2" for the same section and key.